The library now holds a text message that contains an http:// or https:// link until it has fetched that link's preview, or until the fetch fails. The command-line client does not know about this hold. Its `send` command starts its normal wait for the sent status right away, so a slow preview fetch can make it give up with a timeout. It also never says what preview went out, and it lists a received preview as if it were a file. `send` should wait out the preview step and report the preview it got, or that none was attached. Received previews should be shown as previews.

Today `cmd_send` sends the text and then waits `o.timeout_s` for the sent status, or for delivered with `o.wait_delivered`. When a file is attached it first waits for `file_outcome` to reach 100 or -1. A plain text gets no such earlier wait. For a message with a link, the first thing the library does is fetch the preview, and the message only leaves once that ends. A fetch that takes longer than the user's timeout therefore reads as a failed send, and nothing the client prints shows that a preview was involved.

In `message()`, an update for one of my own messages that is not a file-transfer progress update falls through to the generic own-message handling. The preview the library fills in (title, subtitle, link in `f->url`, thumbnail length) is never printed. I plan to catch updates for messages this run sent (`mine && knows(m.id)`) that have no local file path. If the update has a title or a file url, I print a `preview:` line with those fields. If not, I print "no preview: the message left without one". Either way I record the id in a new `previewed` set under `lock` and notify `changed`, the same way `file_outcome` is handled. This branch returns early, so I must check that status changes for these messages still reach `sent_status` by some other route. If they do not, the status wait would never be satisfied.

In `cmd_send` I add a wait that only applies when no file is given and the text contains a link. It ends when the id is in `previewed`, or when `sent_status` has already settled at SENT, in case the preview report is missed. The library's own fetch ends within 30 s, so this wait gets `o.timeout_s` plus a 35 s margin. The user's timeout then still covers the sending itself, and the normal status wait follows unchanged. I considered simply stretching the status timeout for every send. That would slow every failing plain send, and it would not tell the user what happened to the preview.

Detecting a link needs to match the library closely enough. A text with no link would otherwise wait for a report that never comes, though the SENT fallback limits the harm. `has_link` accepts "http://" or "https://" only at the start or after whitespace. Whether the library's own rule is exactly this still needs a check against its link parser. A mismatch costs waiting time, a missing preview line, or, for a link the client misses, the old timeout on a slow preview fetch.

On the display side, `attachment()` currently prints `[file ...]` for anything with a path or url. A received link preview has a url and a title but no path, so I show it as `[preview "title", thumbnail N bytes]`, omitting the thumbnail part when its length is zero. Files with a path keep the existing format.

Tests should cover these cases. Sending "see https://…" prints either the preview line or the no-preview line and then exits on SENT. A text like "xhttp://a" does not trigger the extra wait. A sent file still goes down the upload path. A received preview lists with the new bracket, and a zero-length thumbnail leaves out the thumbnail part.